In the Edit Favorites window, a path or alias too long for its grid cell is drawn cut short with an ellipsis. There is no way to read the whole text without widening the column or opening the alias editor. Hovering over a cut cell should show its full path or alias in a tooltip, and a cell whose text fits whole should show no tooltip.

Today TCanvas::DrawText builds the shown string inline. It makes a QFontMetrics from FFont and the painter's device, then cuts the text at its end for TEllipsis::End, calls ElidePath for TEllipsis::Path, and leaves it whole otherwise. That decision lives only inside painting. A tooltip handler has no painter, so it cannot ask whether a cell was cut. I could compare text widths against the cell in the form, but that would be a second copy of the rule, and it could drift from ElidePath's middle-cut logic. So I'll lift the choice into a free function, ShownText, declared next to ElidePath. DrawText will call it, and any hint code can call it with the same width and ellipsis. The switch returns the text unchanged for None.

On the form side, the cell hint needs the same text rectangle and ellipsis kind that drawing uses. I'll share those through small helpers: alias cut at its end, path in its middle. The hint is then the whole text exactly when ShownText differs from it. A test should hover each cell and expect no tooltip on short texts, and the whole path or alias on cut ones.